The test source for the schema upgrade and login paths does not match the project's current formatting rules. Some lines run past the column limit, such as the `grant select, insert, update, delete` statement and the query reading `pd` back from `userk`. Others are wrapped earlier than the limit requires, such as the `logIn` call inside a `QCOMPARE`. Other sources are being brought in line with the same rules, so this file should be too. The formatter should report nothing for it, and its behaviour must stay exactly the same.

The file holds tests for upgrading an older database and for operator login. `makeOlderDatabase` drops `schema_version` and `userk`, rebuilds an older `userk` table and inserts an admin row. The later slots check the schema version, the hashed password in `pd`, operator add, update and `changePassword`, `logIn` results, and a Postgres role created with limited grants. The logic is fine. The problem is layout. Several statements were laid out by hand, or under older formatter settings, so they disagree with what the formatter now produces.

Two kinds of line need fixing. The first kind is too long: the `runDirect` that creates `userk`, the `stored` assignment around `sql::scalar`, the `changePassword` check, and the `grant` statement all pass the limit. The formatter breaks them after the opening parenthesis or between arguments. The `grant` call needs an extra level, with `db.main()` and the `.arg(role)` string each on its own continuation line. The second kind is wrapped too early: the `logIn` call in the admin-login `QCOMPARE` was split across two lines. Its arguments now fit on one continuation line, with `LoginResult::LoggedIn` on the next.

I am running the formatter over the file rather than touching up only the worst lines by hand. Hand edits would drift from the tool again the next time someone formats it. The other sources getting the same treatment need the same result: the `logIn` declaration and definition, `changePassword`, and the exam-sheet tests. I leave the string literals alone. The SQL in `makeOlderDatabase` keeps its embedded `\n` and its split between the two adjacent literals. Only the indentation around them moves, so the text sent to the database does not change. The Chinese literals such as '系统管理员' stay as they are. Their display width may not match their byte count, but the formatter decides where they fall and I accept its choice.

Nothing else needs to change for correctness, since no identifier, argument or literal changes. The remaining slots and the other test files probably have more lines that need reflowing. Those belong to the same pass, and I will check them with the formatter rather than by eye.

For verification, the test binary must build and every slot must pass on both SQLite and PostgreSQL, exactly as before. The `isPostgres` branches checking `passwordColumnSize` are included. Running the formatter over the file a second time should produce no changes, which shows the layout is now stable under the project rules.